Each command in glimra reports a bad file in its own way. Only the batch run flushes the earlier results first and stays quiet once the results could not be written. The fit, speed card and PLR export paths just print the line and track failure themselves. All of them should report file problems and notes the same way: results first, and no messages after a results write error. The exit status should still show that a file failed.

Today `BatchOutput` only offers `message`. Each caller builds "glimra: FILE: REASON" by hand and keeps its own flag: `FitRun::failed_`, the `failed` local in `runExportPlr`, and `Batch::failed_`. Only `Batch::problem` flushes and checks `ok()` before speaking. The others keep talking after the results could not all be written, and that chatter is of no use. I'll move this into `BatchOutput` with three methods. `fileProblem` sets `fileFailed_` and then calls `fileNote`. `fileNote` flushes, returns if `!ok()`, and sends the composed line through `message`. `anyFileFailed` gives the flag back so callers can choose `kSomeFileFailed` or `kAllWell`. The flag is set even when the line is suppressed, so a failed results write does not turn a bad file into success.

`message` already flushes, so the extra flush in `fileNote` is needed only so `ok()` reflects the held results before deciding. The batch output file has its own private `writeAll`, and the file access code has one too. I'll make the file access one public and include its header here rather than keep two copies. Tests should pin three things: a file problem comes after earlier results, nothing is printed after a results write error, and the exit status still reports the failed file.